After a large burst of terminal output, the terminal gives its freed heap memory back to the system as soon as the last update ends. If output resumes a moment later, that memory has to be taken from the system again, and this repeats through bursty output. The memory should go back only after the output has stayed quiet for a short while.

Right now endUpdate calls malloc_trim(0) on glibc the moment no UI update is scheduled and unitsSinceTrim_ is over kTrimAfterUnits. Output that pauses between frames hits this check over and over. Each time it passes, the heap shrinks, and the next chunk grows it again. I want to wait for a quiet period instead, about a second. So endUpdate should schedule delayed work on the render queue rather than trim inline. The header needs the delay constant, a count of scanned chunks, a flag so only one trim is pending at a time, and a DelayedWork handle. scanChunk bumps the count. The callback holds a weak pointer and the chunk count, and clears the flag. It trims only if no chunk has been scanned since it was scheduled and no UI update is pending. Otherwise it does nothing and a later endUpdate tries again. releaseViewParts must cancel the pending trim just as it cancels scheduledUpdate_.

I'd rather not restart a timer on every chunk. Comparing the chunk count when the timer fires is cheaper, though it does not always give the same answer. Moving the check after terminalDidEndUpdateUI puts the delegate call first. The memory-figures measurement now has to sleep past kTrimAfterQuiet plus a margin, so it counts what a quiet terminal actually holds. A test should check that no trim happens while output keeps arriving within the delay. It should also check that exactly one trim happens after the quiet period, and that nothing fires once the view parts are released.